Text keys in the configuration file are written exactly as the record holds them. A name from the server that contains a CR or LF therefore splits its line, and the rest reads back as a separate tag, key or record. Each text value should stay on its own line, with any line end written as a blank. Also, a value too long for a whole-text field should leave that field empty on read, not keep its earlier content.

In `writeKey`, the TEXT and LOGIN_TEXT cases print the field with `%.*s`, limited to `key.size - 1`, and never look at the bytes. A CR or LF in a name ends the `key=value` line early, and the loader then reads what follows as a line of its own, for example "[/SAT]". `writeRecordLine` already blanks '#', CR and LF inside record fields with its own inline loop. I'll move that logic into a shared `blankOut` with two predicates, `breaksCfgLine` and `breaksRecordField`, so both writers follow one rule. A key line only has to worry about line ends, because a '#' does not end its field there. For the key case I copy the field into a `std::string`, bounded by `strnlen` at `size - 1` as before, and blank that copy so the record itself stays as it is. I replace the bytes with blanks instead of dropping them so that names keep their length and spacing. The server-side adders should blank names when they are stored, so the name held in memory matches what the file gives back.

On read, `takeValue` rejects a `whole` value longer than `key.chars` but leaves the field holding whatever it had before. I'll write a zero at `key.offset` so a rejected value reads back as an empty field. Tests should cover two things: a satellite name containing CR/LF writes one line and reads back with blanks in their place, and an over-long whole value comes back empty.